In the settings window, the status text after printing names the whole path of the created PDF. That path is cut off when it is long, and in German the label text is longer too. Users should see the full path, so they can find the file.

BuildFrame calls AddStatusBar(3, 300), which creates three status fields. Only the first one carries text. The middle field stays empty because this window has no modes to show, and the third is probably unused as well. Still, the empty fields take up width. The first field, which holds messages like " PDF erstellt: " followed by the folder and file name, gets only part of the bar. Long folder names are then truncated.

I could add a new single-field status bar variant, but that means touching shared code. Instead, after AddStatusBar I look up the labels named StatusField1 and StatusField2 under StatusBar() and hide them. The lookup is guarded against null, so it does nothing if a field is missing. This needs the QStatusBar include. A test should use German and a long nested folder, click print, and check that StatusField0 shows the full path. It should then confirm through Lib::TextRoomOf that the needed width fits within the available width.